When the plugin's editor cannot be shown, for example because the host refuses a frame timer or opening the view fails, the host only gets a bare false. A user sees no editor and has no idea why. The editor should report the reason through the host's log when the host offers one. The test host needs to record those messages so tests can check them.

Today the test host in the clap_test GuiHost answers get_extension only for params, timer support and posix fd support. It has nowhere to receive log messages. The plugin side is about to look up the log extension at create time and send error-severity messages prefixed "editor: " from set_parent's failure paths: the host refusing a frame timer, the view running out of memory while opening, and reasons the view itself reports. So the test host has to offer a clap_host_log_t and keep what it receives. I store each call as a severity and message pair in a vector on GuiHost, and the static log callback recovers the GuiHost from host_data the same way the fd callbacks do. Copying into a std::string matters because the plugin's buffer is a temporary.

In get_extension I match the literal "clap.log" rather than the constant. That way a test also catches a typo in the plugin-side constant, since the host only answers to the id actually published. The log is offered unconditionally and not behind an offer_* flag. The plugin already tolerates a missing log, so a flag isn't needed yet. Tests should pin down several cases. With timers offered but register_timer failing, set_parent returns false and exactly one CLAP_LOG_ERROR entry beginning with "editor: " is recorded. A successful open logs nothing.